When the Examples dialog asks "Do you want to save the updated set of examples in a different file?", the box offers only Yes and No. Pressing Esc or closing the box's window is taken as an answer, probably No, and No means "save over the set's own file". A user who only wants to back out can overwrite the file. A Yes/No question should wait until Yes or No is clicked and should show no close button. Boxes that have Cancel, or only OK (including OK beside Help), should still treat Esc and closing as that button.

Each message box is built the same way in three places: Msg_Box, and the two Msg_Box_With_Help overloads. Each makes a plain QMessageBox from Qt_Icon, the Breakable text, the Qt_Buttons set (just QMessageBox::Ok in the OK-only Help overload) and QApplication::activeWindow(), then sets plain text. Nothing is said about Esc or the close request, so Qt picks the escape button itself. The comment on Answer_Of describes the result: Cancel where there is one, else "the only other way out". For a Yes/No box that way out is probably No. In the examples save flow, No to the different-file question means writing over the current file. So a reflexive Esc becomes a destructive answer.

I want one place that sets this behaviour, so I'll make a small QMessageBox subclass and use it in all three call sites. That also removes the repeated construction. It records whether the buttons are exactly Msg_Buttons::Yes_No. Only that case becomes answer-only. Yes/No/Cancel keeps Cancel as its escape. I considered setting a null escape button on a stock QMessageBox instead, but Qt may pick an escape button again on its own. It also leaves the window's close request to whatever QMessageBox does with it. Overriding keyPressEvent to accept and drop QKeySequence::Cancel, and closeEvent to ignore the event, says exactly what I mean and does not depend on Qt's detection rules. For the title bar, I'll remove Qt::WindowCloseButtonHint and add Qt::CustomizeWindowHint and Qt::WindowTitleHint so the title still shows.

The Help variants need care. Adding a Help button means the box no longer has one lone button, so Qt's own choice of escape button may no longer be OK. I'll call setEscapeButton(QMessageBox::Ok) whenever the requested buttons are plain OK, so Esc still leaves those boxes through OK. The Yes/No box with Help is answer-only, like the one without Help. Help itself stays disconnected, so pressing it never closes the box.

One edge remains: the program ending while a Yes/No box is open. exec() then returns when the event loops are left, not through a button, and Answer_Of turns that into No. The ending program no longer acts on that answer, so I'll state this in the Answer_Of comment instead of adding a special result.

Related work elsewhere: once Esc can no longer slip through as No, the next box the user meets is the name input box. Write_Set currently ignores a cancelled name and saves with the old title. It should return false when the input box is cancelled, so nothing is written and the set stays marked unsaved. Each trigger (Basic, Extended, Custom, Open, the close box) combined with each cancel path is worth a test in the examples dialog.

For the dialogs test, I'll run a real modal box and act on it two ways: a real Esc key click on the focused widget, and close(). The Yes/No cases are plain Yes/No, the numeric style 36, and Yes/No with Help. For each, the box must stay visible and must have no close-button hint, and the test then answers Yes to finish. Yes/No/Cancel and OK/Cancel must return Cancel. OK and OK-with-Help must return OK, and those boxes must actually close.